Intersecting a line or segment with polylines that have many thousands of edges is slow. Every vertex pays for an extended-precision side test, even when it plainly lies far from the line. Finding where each new crossing parameter belongs means walking through all the stored blocks. Testing whether a selection rectangle's side touches a polyline collects every crossing even though only a yes or no is needed. If memory for the larger store cannot be obtained, the code should keep working with the caller's buffer and not fail. Results must stay exactly as they are today.

Today LineMeasure keeps its line equation and its parametrisation in long double. Every question about which side of the line a point lies on probably goes through deriv, the extended-precision evaluation. SortedParams stores crossing parameters in the library's insertion order. Up to kDirectLimit values it does plain insertion in the caller's array. Beyond that it moves them into blocks, and each block records its maximum plus a has_max flag. copy_to assumes the output has room for size() values. to_blocks is not noexcept, so a failed allocation can escape.

On a line crossing a large polyline, two costs dominate. The first is the long double work per vertex, which is wasted when the vertex is clearly far from the line. The second is locating the insertion point. The rule is monotone in the stored value: t goes before v when |v - t| >= 1e-5 and t < v. So the first qualifying value is the first whose prefix maximum qualifies. Scanning block maxima one by one stays linear in the number of blocks. I plan to keep a prefix_max_ array, where entry b is the largest value of blocks 0..b, and binary-search it to find the block. Within that block the search is short because blocks hold at most kBlockSplit values. An ordered tree is tempting, but the rule uses a tolerance and is not a strict weak ordering, so the tree could not reproduce the order. Prefix maxima keep the monotone argument intact. A block's max starts at -HUGE_VAL, which replaces has_max: an empty block never raises a prefix maximum. NaNs stay ignored when computing the max. After a block splits, split(bi) calls rebuild_prefix(bi), since entries before bi do not change.

For the side test I add a double-precision filter, side(). It evaluates fa_*dx + fb_*dy, using copies of A and B rounded to double. It answers +1 or -1 only when the value clears kLmesPrec by an extra margin. The margin is kSideMargin = 1e-14 times the sum of the magnitudes involved. The double rounding error is a few units of 1e-16 of those magnitudes, and the extended error is far less, so a non-zero answer always agrees with deriv. Otherwise it returns 0 and the caller falls back to deriv. NaN or infinite input makes both comparisons false, so it also returns 0. No new wrong sign can appear.

If allocating blocks fails, I set direct_only_. insert then keeps using the caller's array up to its capacity and returns false once there is no room left, as the contract already says. to_blocks becomes noexcept. copy_to gains a limit and may be handed the construction array itself. So its block path must write in order without relying on a separate buffer, and its direct path must tolerate out == dst_.

For the rectangle side test, segment_touches_polyline must answer exactly what gr_isct_segment_polyline would answer about finding any parameter, but without storing one. The shared bounded-line end rule moves into param_within. A value counts when it lies strictly inside [tmin, tmax] or within kLmesPrec of either end, with the difference taken in long double. Both the touch test and the storing path should use it so they cannot drift apart. Every caller of copy_to needs a look to pass a limit, and the implementations of side's members and the new SortedParams methods go into the source file.

Tests should check that SortedParams yields the same order as a naive insertion using goes_before. They should use random values including near-duplicates within 1e-5 and NaNs, with counts crossing kDirectLimit and several kBlockSplit splits. They should also simulate the allocation-failure path. side() must never disagree in sign with deriv, including for large and tiny coordinates and points near kLmesPrec. The touch test must match whether gr_isct_segment_polyline finds any parameter, including contacts at the segment ends. copy_to with a limit below size() must write only the first values.